In the space scene, the board does not look like it belongs to the scene. It is still lit the same generic way as the other worlds, and the tiles have no material of their own. The board should read as panes of lit glass: the starfield, nebula, planet and metal behind it should show through, frosted into a cool glass tint, and the tiles should look crystalline. The comet, rockets and ship that cross the scene must still pass over the glassed board cells as they do over open space. Otherwise they will draw in front of some cells and not others.

At present `paintSpace` builds its palette from consecutive ramps: space at 32, nebula at 48, then planet, metal, star, red, green and ice from 80 upward. It hands `finishBackground` the ramp list {space, nebula, planet} plus metal, and calls `startSheet` with no material. The four movers are created with the colour range `space.first` to `nebula.last()`. Because space and nebula are adjacent, that range is one contiguous block of indices. It is probably the set of background colours a mover may be drawn over.

To make the board glass, I want every background colour under a board cell remapped toward a dedicated glass ramp rather than just brightened. The polar world is moving to the same arrangement. I'll build a `ColourMap` from `identityMap()`, run `frostInto` over it with the scene's ramps and a new glass ramp, and pass the map to `finishBackground`. I include space, nebula, planet, metal, star and ice so the stars, the station metal and the icy bodies frost too. Red and green are only the small blinking lights, so I leave them out. The two trailing numbers to `frostInto` are probably the strength and brightness range of the blend. I'm taking 0.3 and 1.0 for a bright, lit pane, which is clearer than the 0.32 and 0.85 the ice sheet uses. The sea, forest and meadow worlds use `liftWithin` instead, but that only raises brightness and would not give the tinted look glass needs.

The glass colours need palette slots, and their position matters because of the movers. Once the board cells are frosted, they hold glass indices, not space or nebula ones. A mover keyed to `space.first` through `nebula.last()` would then stop passing over board cells. So I put glass as an 8-entry ramp at 80, directly after nebula. That way `space.first` through `glass.last()` stays one contiguous span covering space, nebula and glass, and all four movers switch to that upper bound. Planet, metal, star, red, green and ice each shift up by 8, to 88, 104, 120, 128, 136 and 144. The range still excludes planet and everything after it, just as it excluded planet before. So the movers' relation to the planet and station is unchanged.

The shift means ice now ends at 160 rather than 152. I need to check that nothing else in the palette or the shared sheet code assumes those slots are free or fixed. Anything that refers to planet or metal by number rather than through the ramp objects would also break, and that needs a look. The glass ramp's three stops run from a dim blue-grey to a near-white lavender. They sit close to the scene's base palette, so frosted cells should stay in keeping with the nebula rather than turning grey.

The sheet also gets a material. I'll pass `TileMaterial::crystal` to `startSheet`, in line with ice, shell, leaf and pebble for the other worlds. The packer origin and the sprite placement after it stay as they are, so the sprite layout should not move.

A test should confirm that the palette ramps in this scene do not overlap. It should also confirm that every index `frostInto` writes into the board map falls inside the glass ramp. Finally, it should confirm that each mover's colour range contains both the original space and nebula indices and every glass index. Then a comet crossing a frosted board cell is still drawn.